Today, opening a data file whose values the project cannot represent loses them with no word to the user. Examples are a layer whose top does not match the bottom of the layer above, a value in a slot the soil type does not use, or a user unit value while another method governs. Saving then writes the file differently. The wanted outcome is that opening the file still succeeds, but each such value is reported with its line and item. Both the desktop program and the Python `read` should report them, so nobody is surprised when the file is saved.

At present `readDataFile` and `readDataText` either return a Project or stop at the first bad or missing value. Nothing in between is reported. Values that parse fine but that the model cannot hold are dropped or overwritten without a trace. `OpenedProject` carries only the project and an optional `cptProblem`. I don't want to make these cases errors. Older files legitimately contain them, and refusing to open such files would be worse than normalising them. So I'm adding an optional `std::vector<Error>* notKept` out-parameter that defaults to nullptr. Existing callers stay unchanged, and reading goes on past a noted value. Each note reuses `Error`, so it carries the file name, line, item and message, just as a hard error does. `openProject` collects the notes into a new `notKept` member on `OpenedProject`.

The cases to cover are: a layer's top that is not where the layer above ends; a top point whose soil type or layer-wide values (the maximum side friction and end bearing and the two factors) differ from its bottom point; a nonzero value in a slot with no place for that soil type; and a user unit value while the method is not 5. A zero value should never be noted. The desktop open path and the Python `read` both consume the list, as a message box and a UserWarning respectively. Tests should check each case's line, item and wording, that a clean file gives no notes, and that a nullptr argument behaves as before.